When a file is replaced in one step and a symbolic link sits at the path, the link is always followed. The new content lands on whatever the link points to, and the link stays. That suits settings files, but creating a desktop shortcut should never write through a link into some other file. Callers need a way to have the link itself replaced by a new regular file. Existing callers must keep today's behaviour.

Today the `FileUpdate` constructor always passes the path through `followLinks`. An error from that becomes `error_`. `replace()` then stats `target_` and copies its permission bits (`& 07777`), with 0644 as the fallback. So a link at the shortcut path leads to the link's target being rewritten with the target's mode. I want a choice between two behaviours, with following kept as the default. That way settings writers and other existing callers of `FileUpdate` and `replaceFileAtomically` stay as they are. Changing the default instead would break the settings case, where following is the point.

With `Links::Replace`, the constructor takes the path as given, and the later rename probably swaps the directory entry, link included. That still needs a check against the rest of the constructor. I also skip the `stat` in `replace()`. `stat` follows the link, so it would copy the mode of an unrelated file. `lstat` would give a link's meaningless bits, so the new file simply gets 0644. A dangling link should no longer fail in `followLinks`. Both the constructor and the free function take the new parameter. A test should create a link to another file, then replace with `Replace`. It should check that the path is now a regular file with the new bytes and mode 0644, and that the old target is untouched. A second test should confirm that `Follow` still writes through the link.